Every caller that expands compressed data blocks does the same fiddly setup by hand: it puts the block's first byte into the expansion context, starts behind it, and loops over rje_expand with a fresh context for each block. That is wrong for a stream in which a string or a record runs on into the next block, and the loop is copied, with small differences, into every caller. I want one shared way to expand a whole block of a stream into a caller's record buffer. It should carry the context from block to block, keep a record that spans blocks, and hand over each finished record.

Today every reader of compressed blocks primes a new rje_expand_ctx by setting ctx.scb to block[0], points the input one byte further on, and calls rje_expand until it stops returning EOR_MORE. That assumes every block starts with a string control byte and ends on a record boundary. The read-back helper even checks that nothing is left over on EOB_SPANNED. Both assumptions hold for what rje_compress writes, but not for a stream in general. When the previous block's string still has a count left, the next block goes straight on with data, and treating its first byte as a control breaks the expansion. A record that spans blocks is also lost, because the partial output lives in a stack buffer that is thrown away.

I'll split this into two pieces. A begin step, rje_expand_begin, looks at the carried context. If the previous string is used up (count 0, which is always true for a fresh context), it takes the first byte as the new control and returns the position behind it. Otherwise it returns the block start unchanged. A block made of nothing but its control byte yields a position one past the block. The whole-block step, rje_expand_block, is a template over a take callback so callers can collect or check records without an extra copy. The partial record is kept in the caller's buffer, with its length passed in and updated, so it survives from one block to the next.

There are edge cases in the loop. rje_expand takes an unsigned max, so I clamp the free room to UINT_MAX. length stays below record_size, so the room is never 0, which matters because a max of 0 returns EOR_MORE at once. On EOB_SPANNED I return and keep the bytes. On anything else I pass the record with its ending control as the last byte and reset length. I stop on EOR_EOB, or when the input has gone past last, so a block that ends exactly after an EOR_MORE record still finishes. A record longer than the buffer comes out in full-buffer pieces.

The callers need to change. The round-trip test, the fuzz target and the file read-back should keep one context across blocks and call the new helper. Tests should pin down that rje_compress blocks expanded in sequence give back every record ending in NL, with EOR_EOB at each block end. I should probably also cover a string carried over between blocks and a record that spans blocks.